Tests that compare a sequence of doubles, such as the history values pulled from a simulation state, have no shared way to check each value within a tolerance and show which one went wrong. The shared test helpers should give per-element near-comparison with the failing index reported, so floating-point checks stay readable and failures are easy to find.

The helper header in kestrel::test already gathers values into flat vectors. historyValues, for example, appends the first two entries of each history in histories(s). It offers nothing for comparing such vectors against expected numbers, though. An exact EXPECT_EQ on a vector of doubles breaks on rounding noise and prints the whole vector with no clue which entry is off. The header also does not include gtest yet, so it cannot hold assertions.

I am adding a small inline function that takes got, want and a default tolerance of 1e-9. It uses ASSERT_EQ on the sizes first, so a length mismatch stops the loop before any out-of-range read. Then it runs EXPECT_NEAR per element and streams "value" plus the index, so every bad entry is reported rather than only the first. Because of the ASSERT it has to return void. I include gtest/gtest.h in this header. Tests that currently compare doubles exactly should probably switch to this helper, and that still needs a look.